When a SELECT returns memo text, any trailing blanks and trailing blank lines are lost. For example, "memo with trailing  " comes back as "memo with trailing", and a memo of only blanks comes back empty. Memo content should come back byte for byte. Character fields should still come back without their blank padding.

Right now ResultSet::Put trims trailing blanks from every text value before appending it to the column's text buffer. That is correct for character fields, because on disk they are padded to their width. Memo text has no such padding, so for memos the trim throws away real content. This covers trailing spaces and also memos that are nothing but blanks. The class comment says texts are held "without their trailing blanks", so it needs updating too.

Put only sees the column storage and the value, not the field type. I'll give it a `padded` flag and have Append decide per column from columns_[i].type. Types 'M', 'B' and 'G' are left untrimmed. Everything else is trimmed as before. I could try to infer padding from the value itself, but that can't be done reliably, and the column type is the real source of truth. I'm not sure whether TQuery reads through this same path, so the test should check both the SQL result rows and TQuery field values. It should cover a CHAR column still coming back trimmed to "ab", and memos with trailing blanks, blanks on both sides, embedded newlines, blanks only, and none.